The island room view repaints the whole room every frame, even when only a small part of it changes. It already reports where a frame may differ from the last one, but the host can only use that to compare pixels. It cannot ask the room to paint just those parts over the previous frame it already holds. The room should be able to paint only what changed, plus any extra area the host asks to have redone. The result must be exactly the full frame, so that an idle or mostly still room costs far less to draw.

Today `paint` brings the kept scene up to date and draws it through `paintScene`, then draws the leaving picture, the storm flash, the tint, the top bar and the cat group straight onto the device. A separate `frameReach(tint)` works out afterwards where the frame may differ, and `reach()` exposes that. Each layer draws directly onto the device, so painting only inside that region over an old frame would leave stale bar or cat pixels behind wherever they moved.

I am splitting the work into `paintFrame(p, rect, t, redo)`, where a null `redo` means the whole room. `paint` calls it with null, and a new `paintChanges` passes the host's region and returns `reach_`. `paintScene` becomes `updateScene`, which only refreshes the kept scene at the painter's device scale. The bar and the cat group go onto their own transparent image `over_`, with `overArea_` recording where they lie. That layer is cleared where they were last frame, so the area they cover is known before anything reaches the device. `lastTint_` is checked in line so that a moving tint counts as a change, and the old `frameReach` helper goes away. A previous frame is only trustworthy if it was painted on the same device at the same rect, so I keep `lastDevice_` and `lastRect_` and drop `redo` to null whenever either differs. `roomDidDisappear` has to clear the new image and region and reset `lastDevice_`. The content base class also gets a default `paintChanges` that paints everything and returns nothing.

The test should paint frame after frame over a kept 2x image using `paintChanges`, with a host strip and some host scribbling inside it. Each result must equal a twin view's full paint, in every room, by day and under the bedroom's night tint, on an ordinary day and at Christmas. It should also check that the reported region is not the whole room.